The end-to-end test that checks one SIGTERM ends qnsim while a client waits on a "never" fault sleeps a fixed 200 ms. It hopes the unit holds the request by then, so it can be flaky or slow. qnsim should be able to print each request a unit takes in, before it answers, so the test and users can see what the units hear. The option is `--trace-requests`.

Right now the Simulator logs each request per unit, and requestLog and requestNames read that log back afterwards. A separate process has no way to learn when a unit has just taken something in. The SIGTERM test therefore sends GetAllAI and sleeps, and the sleep is a guess. I'll give Simulator one observer, set before start() and stored as m_requestObserver. It is called with the unit's index and the LoggedRequest at the point where the request is logged, fault or not, before any answer, and not while the unit is switched off. A single observer is enough here, and setting it before start() avoids locking around it. Polling the log wouldn't help the child-process test.

The callback runs on connection threads, so qnsim's printer writes each line with one printf and then flushes. A request the unit doesn't understand can hold any bytes, so bytes outside 0x21 to 0x7E are escaped as \xNN. The help text documents the new option and the switched-off line. The test harness gets waitForLine, which also tidies the offline test, and the SIGTERM test waits for "unit 0 request GetAllAI\n" in place of the sleep.